Opening another ROM while battle-palette editors are open leaves them showing sprites and colours from the old file. When one editor changes a byte, other open editors that show the same byte keep showing the stale colour. When a palette byte cannot be shown, the tiles after it keep whatever colours they had, so they can look like real ROM data. Editors should follow the single open ROM. Every load failure should be reported once. A tile that cannot show a colour should show none rather than a wrong one.

Today each list's click handler builds its side inline and calls `loadPalette`. That function reads the Link checkbox itself, shows the message through a local lambda on each failure path, and returns early. A failed `showTile` therefore leaves that tile and the ones after it holding the previous colour, which is why `m_tileColour` needs a "no colour" state. There is also no way to load the sprites again from outside, and no signal when a pick, undo or redo changes a byte. So a second editor, or a freshly opened ROM, never refreshes.

I'll add a `side(bool)` helper. `loadPalette` will take `link` as a parameter and return false instead of reporting, with the one message moved into `reportLoadFailure`. The click handlers pass the checkbox state. `reloadSprites` loads both sides with link off, so that reloading one list does not move the other away from where the user left it. It reports only once if either load fails. That matters when Main reloads every editor after an open, because two broken sprites in one editor would otherwise produce two messages. When a byte cannot be shown, `blankTile` clears the failing tile and the rest, and `kNoColour` marks them. Tile tooltips and pick code will probably need a look so they treat -1 safely. `showByte` can reuse `showTilesAt`. `romChanged` gets emitted wherever `showChange` handles an index, and Main relays it to the other editors, guarded with QPointer.

Tests should pin down several things: after Open, editors show the new ROM's bytes, and a bad sprite produces exactly one message. A change in one editor should show in the other. A bad byte should leave that tile and the later tiles blank.